Today a compressed BLOB stream that is destroyed with a partial last block still pending stores that block into its host on the way out. Nobody keeps that value. A value the table data stores was already flushed and copied out before the stream went away. So the destructor's write is wasted work, and it can fail where nobody can report the failure. The wanted behaviour is that destroying such a stream drops the pending block unstored: no compression, no host write, and no unreported store failure counted.

The local BLOB stream test currently pins the old behaviour. After writing 300 bytes and destroying the stream, the log expects "host written" just before "host gone". That is the pending block being stored by the compressed stream's destructor. A value that matters always gets an explicit flush from its owner first, through the post or the field store. Whatever is still pending at destruction therefore belongs to a value that is being discarded. Storing it from a destructor also has nowhere to put an error. The failure can only be tallied, which is presumably what `UnreportedStoreFailures` counts. It is cleaner to make the flush the owner's job and have destruction drop the buffer.

I'm not writing the test with a sub-block value, because that would never reach the host at all and so proves little. The test writes 2,300 bytes with blocks of 1,000. Two full blocks get stored during the write, which makes "host written" appear in the log. Three hundred bytes stay pending. The test then expects the last two entries to be "stream destroyed" and "host gone", with nothing written between them. It also expects `UnreportedStoreFailures` to be unchanged. It should still check that the host outlives the value stream and is only touched while alive.

Dropping at destruction moves the burden onto explicit flushes, and flush failures must surface there. The compressed stream tests need cases where a torn host write on the last block's header or bytes raises 10100 or 10101 and leaves the stream failed. The cursor and table tests need a torn last block at post or store time to fail the operation while the field keeps its earlier value. A shared torn-write host stream in the tests serves all of these.